When the test that checks a freshly constructed machine against one that has just been reset fails, the message only shows two differing values. It does not say which member of the processor or step tables they belong to. Tracking down the offending field takes guesswork. Failures should name the table and the position of the mismatched member so the culprit is obvious. The comment on the scrambling helper is also unclear and should be reworded.

In NewMachineStartsAsAResetLeavesIt, the test first scrambles a machine with scramble_reset_state, which writes 0x5A5A into every member listed in processor_ints and step_ints. It then calls reset(true) and compares each member against a default-constructed gb_system. The comparisons use range-for over tables of pointers-to-member, so a failing EXPECT_EQ reports only the expressions fresh.*member and m.*member and their values. Pointers-to-member print poorly, and the loop variable carries no position, so nothing ties the failure to a field. I want each failure to carry "processor_ints[i]" or "step_ints[i]". The index can then be matched against the table definition.

The simplest route is an indexed loop bounded by std::size on each array, streaming a label into the assertion. That needs <iterator>. I considered giving each entry a name string instead, but that means restructuring both tables for a diagnostic, and the index is enough. The assertions themselves stay the same, so passing behaviour does not change. The individual register checks such as reg_a and reg_f already name themselves. I am also rewording the comment above scramble_reset_state: it gives every member the resets set a value none of them leaves.